The tests' wait-for-reads helpers poll each window's own reading state, so they miss reads of windows the helper does not know about, such as an events window. Each fixture has to override its check. I want one process-wide way for a test to wait until every read of every living window has been answered on the main thread.

Right now HistoryReads keeps a per-object m_reading count. It goes up in read(), down in finished(), and drives m_busy. The test helpers loop until waitIdle() succeeds and then keep looping while window->reading() is true. One fixture overrides readingNow() to also check an events window. That only covers windows the fixture names. waitIdle() only tells me the task queue is idle. An answer still posted to the main thread, or one that starts another read, is not covered. I add a main-thread-only counter g_unanswered next to g_count. It is incremented in read() and decremented in finished(), and exposed as a static unanswered(). A plain int is enough because read(), finished() and the destructor all run on the main thread.

The edge case is a HistoryReads destroyed with reads outstanding. The answer's life guard probably means finished() is never called for it. So the destructor subtracts m_reading, otherwise the count would stay above zero forever. Both answered() helpers switch to unanswered() > 0, and readingNow() and its one override go away. A test should pin down that closing a window mid-read leaves the count at zero.